Two tests in the posting-window suite need the same three ways an operator types into an open bill: a line's quantity, a new line, and the header's remark. The first test checks that typing into a bill another client took away says the bill is gone and closes the window. The second checks that typing after the numbering starts again changes nothing of the other client's bill. Today each test carries its own copy of this list, and the copies can drift apart. Both tests should run over one shared list, so that adding or changing a typing covers both at once.

Right now TypingIntoABillThatAnotherClientTookAwaySaysItIsGoneAndClosesTheWindow and TypingAfterTheNumberingStartsAgainChangesNothingOfTheOtherClientsBill each declare a local struct Case. It holds a name and a std::function that takes the driver and the w_public_bill. Each test then fills an array with the same three entries. The first types "7" into bd_qntty on row 1 of dw_2. The second types "A00002" into mtrl_id on row 2 of dw_2. The third types "急" into bi_rmk on row 1 of dw_1. The two blocks match text for text. The cost is the plain one: someone who adds a fourth kind of typing, or changes a row or a column, has to remember the other test, and nothing warns them if they don't.

I'll move the list to file scope, right before the first of the two tests, and add a short comment saying what it stands for. I'll call the struct Typing and the array kTypings. Each test then loops over kTypings, and its own body stays the same. That covers SCOPED_TRACE(c.name), the serial counter in the first test, and the DELETE and setNextBino in the second. The loop variable keeps the name c, so nothing inside the loops has to change.

The entries can be a plain function pointer, void (*)(ui::testing::Driver&, w_public_bill&), and no longer need std::function. None of the lambdas capture anything, so they convert to function pointers. That keeps the array a constant aggregate at namespace scope, with no std::function constructed when the test binary starts. I could have turned this into a value-parameterized gtest suite with INSTANTIATE_TEST_SUITE_P. But both tests share state across the loop: the first uses the serial to make a distinct bill number per case, and the second resets curr_bill and the numbering each time. Splitting them into separate parameterized tests would change how they set up. A shared table keeps both tests reading as they do now.

One thing needs checking: Typing and kTypings are new names at file scope. I'll make sure nothing else in the file already uses them, and check whether these tests sit inside an anonymous namespace, so the names stay local to the file. I should also look at whether std::function is still used elsewhere in the file before touching any include. I'll leave the include alone unless it is clearly unused.

No new assertions come with this. The test for the change is that both tests still run all three typings under the same trace names and still pass. A quick check is that each test's SCOPED_TRACE output still lists "a quantity", "a new line" and "the header's remark". After that, a new typing added to kTypings shows up in both tests at once.